Text files that the program reads as plain lines, such as lists of paths, start-directory files and program lists, are always taken as Windows-1252. A file saved in UTF-8, with or without a byte-order mark, therefore comes out garbled: "Übungen" shows as "Ãœbungen", and a leading mark ends up as stray characters. These readers should recognise UTF-8, drop the mark, and keep Windows-1252 for anything that is not valid UTF-8. Users on Linux mostly write these files in UTF-8.

Today tst_TextFiles covers readLines and splitLines only for Windows-1252. Its cases show that bytes such as \xF6\xDF and \x80 decode to "ö", "ß" and "€", that CR LF, LF and CR break lines, that byte 26 in readLines ends the file, and that an empty file gives no lines. Nothing covers UTF-8 input, so UTF-8 bytes are probably decoded byte by byte as Windows-1252. The companion fuzz target now refers to a FileFormat::DetectEncoding, so a shared encoding detector exists or is being built. I want both line readers to use it rather than each growing its own check, so they agree with how documents are opened.

The rule I want: without a mark, the bytes are UTF-8 only when a strict decoder accepts all of them and they contain at least one non-ASCII character. Otherwise they stay Windows-1252. One invalid byte, as in "\xC3\x9C \xDC", turns the whole line back into Windows-1252 ("Ãœ Ü"); I do not want to mix the two readings. The decision covers only the part that is actually read: readLines stops at byte 26 and splitLines at a NUL, so trailing junk such as \xFF after those bytes must not spoil the detection. A UTF-8 mark is dropped. On its own it yields no lines, and ASCII after it reads as ASCII.

Other code has to follow. The start-directory reader and the program list need the same cases, and the program list must write UTF-8 back, with its mark if it had one. The tests should pin down the plain UTF-8 case, the mark, the mark alone, and the cut-offs at byte 26 and NUL. They should also pin down the fallback to Windows-1252 on invalid bytes.